The GIF corpus tests quietly skip whenever the corpus directory isn't there. That suits a developer whose checkout doesn't include the corpus. It is a problem on CI, though. If the corpus fails to show up there, say because of a broken fetch step or a moved path, every corpus test reports as skipped, the run stays green, and nobody finds out the decoder went untested. The skip should still happen on local machines. When the tests run under CI and the corpus is absent, the run should fail, and the message should say where the corpus was expected.

Each corpus test has its own skip check right now, and they don't agree. EveryFileLoadsOrFailsCleanly calls corpusGifs() first and skips if the list comes back empty. BricksDecodeToTheirExpectedIndices and InterlacedImagesComeOutInDisplayOrder skip when kCorpus / "wuffs" doesn't exist. Both checks treat "the corpus isn't here" the same no matter where the tests run, so a CI job that lost the corpus looks no different from a laptop that never had it. The emptiness check in the first test also mixes two separate problems. A corpus that exists but contains no GIFs is a real fault, yet it gets skipped instead of being reported.

I plan to move the decision into one helper, corpusMissing(). It returns false when kCorpus exists. Otherwise it checks the CI environment variable with std::getenv, which needs <cstdlib>. If CI is set, it records ADD_FAILURE() with the expected path and then returns true, and each test does GTEST_SKIP() right after. I use ADD_FAILURE rather than an assertion because a non-fatal failure inside a helper still marks the test as failed and lets the caller decide what happens next. A fatal assertion would only leave the helper early. Making the test failed and skipped together gives the behaviour I want: red on CI, plain skip elsewhere. I still need to confirm how the CI system sets CI. I'm only testing whether it is present, so any value counts, even an empty one.

With the helper, all three tests check the corpus root instead of two of them checking the wuffs subdirectory. If the root exists but wuffs is missing, the bricks and interlace tests will fail on their loads instead of skipping, and I think that is right. For the first test, an empty listing under an existing root now falls through to EXPECT_GE(gifs.size(), 400u), which catches it. To test this, run once with the corpus directory gone and CI unset, which should give skips only, and once with CI set, which should give failures that name the path.